Games are now kept in a history, but nothing in the interface checks that a player can see it. F5 should open the statistics of the mode being played. In that window the player can switch to another mode. For each mode it should show the summary, one tab per column of the sheet and each tab's table of figures, all matching what the game session reports. The window must work in both languages. Every part must be reachable with Tab and named for a screen reader, and Escape must close it. Keyboard and screen-reader players depend on this.

The gesture tests already drive the main window through a fixture. `Ouvrir(l)` starts a run in a given language, `Touche` sends a key and `environnement.Dossier()` gives the run's folder. The existing menu test handles a modal dialog by scheduling a `QTimer::singleShot(0, …)` before the key that opens it. The inspection then runs inside the dialog's event loop. I want the same pattern for F5, because the statistics window is modal and would otherwise block the test.

The window needs data that differs between modes, so I seed the folder before opening. I write five games through `EnregistrerParties`, which returns an optional error, so I assert that it is empty. The first three games are in mode 1 and the last two in mode 2. Their scores rise by 100, the last one is given up, and the cell of figure 1 in column 1 holds the game's index. This gives each mode a different count, and it includes an abandoned game so that the barred and done counts can differ.

I do not hard-code the expected numbers. For each mode I ask the session through `fenetre->Jeu().StatistiquesHistorique(m).stats` and check that the window shows exactly that. The summary label must equal `ResumeStatistiques(s, l)`. The tab widget must have `NbColonnesMode[m]` tabs. Tab `m - 1` must be named by `NomColonneFeuille` in the run's language. The first table's row 0 must give `faites` in column 0 and `barrees` in column 2 for figure 1 of column 1. The arithmetic of the statistics belongs to the history and session tests. This test only pins that the window is a faithful view of the session, and it does so in French and in English. To find the widgets I rely on object names: `ModeStatistiques`, `ResumeStatistiques`, `FiguresStatistiques` and `ExporterCsv`. The window has to set those names.

Mode selection must work by keyboard. I first check that the combo box opens on the mode being played. I then give it focus and press Up until the wanted mode is current. I visit mode 2 and then mode 1, so the contents must follow a switch in both directions rather than only show the first mode.

For accessibility, I walk `nextInFocusChain` from the combo box and collect the visible widgets that accept Tab focus. Every score graph, every table, the summary label and the export button must then be in that set unless it is hidden. Each of them must also carry a non-empty accessible name. Hidden parts are allowed, since an inactive tab page is not visible. The failure message prints the class name so that a missed widget is easy to find.

Finally, Escape must close the window. A flag set inside the callback proves the callback ran. After the key, `QApplication::activeModalWidget()` must be null, so no dialog is left open. The test file needs the statistics window header, the history storage header and the history texts header included.